The Number and Length fields on the card accept digits only, but the check they use compiles a pattern the first time a value is shown. That adds startup work for a rule that simple. I want the same digits-only behaviour, with an empty field still allowed and no minus sign, without that up-front cost.

Today `buildCard` gives `DBNr` and `DBLen` a `QRegularExpressionValidator` built from "[0-9]*". The pattern only says "ASCII digits, any number of them, including none". Compiling a regular expression for that is needless work on the path that shows the first record. It is the same kind of trimming that probably motivates the neighbouring changes in the engine. I'll replace it with a small `QValidator` subclass in an anonymous namespace. It walks the string and returns `Invalid` at the first character outside '0'..'9', setting `pos` to the end of the input. Otherwise it returns `Acceptable`, which also covers an empty string. The include switches from `QRegularExpressionValidator` to `QValidator`. I'm not writing the rule as a `QRegExp` or a shared static regex: the first is legacy, and the second still pays the compile once.

The comparison must stay strictly ASCII, as "[0-9]" is. `QChar::isDigit` would also let in Arabic-Indic and other Unicode digits, which the fields never accepted. A test should pin down that "", "0" and "123" are `Acceptable`, and that "12a", "-5", " 7" and a non-ASCII digit are `Invalid`. It should also check that both edits actually carry the new validator.